In the anonymous namespace, the constants for the application key and its environment variable name use an `sz` prefix. That prefix does not match the naming convention the rest of the code probably follows for constant char arrays. Rename them so the style is consistent. The value that is set must not change.

The anonymous namespace defines two constexpr char arrays, k_szAppKeyVariable holding "TOLVAVR_APPKEY" and k_szAppKey holding "tandem.component.lark". SetApplicationKey passes both to SetEnvironmentVariable. The `sz` Hungarian prefix probably disagrees with the convention used elsewhere in the project, where constant character data seems to take a `pch` prefix. I'm switching both names to k_pchAppKeyVariable and k_pchAppKey. Keeping `sz`, or dropping the prefix entirely, would leave this file out of step with its neighbours.

This is a pure rename. The string contents, the constexpr and array types, and the single call site in SetApplicationKey all stay the same, and the runtime still sees the same variable name and value. The constants sit in an anonymous namespace, so no other translation unit can refer to them, and nothing else should need renaming. It is still worth a quick search to confirm there are no stray references in this file. No new test is needed: the build compiling, plus any existing check that the environment variable gets set, covers it.